Today the renderer cannot read a scenario from standard input or send PNG output to standard output, so it cannot be used in a pipe. PNG files are also written by a separate small atomic-write helper rather than the shared file-writing code that other outputs use. I want "-" to work for both the scenario input and the PNG output. I also want every PNG write to go through the one shared writer, so replace-on-success, temporary-file cleanup and error wording behave the same for every output.

Right now `WritePng` calls `WriteFileAtomically` from AtomicFile.h. This test file pins that helper down. It checks that it replaces an existing file and leaves no temporary behind, and that it throws `std::runtime_error` when a folder is in the way, with the folder's contents left alone and no temporary left over. It also checks that it throws when the parent folder is missing. I am moving PNG writing onto `files::WriteFile`, which takes a description of what is being written, and `WritePng` gains a `what` argument for that. `PngFrames` becomes a thin `FrameOutput` over a render output object that can also target standard output. Once that is done the atomic helper has no purpose and should go. Its two tests here, and the include, go with it rather than being kept for dead code. The files module's own write-error tests, such as the one about a failed write leaving the old file and no temporary, probably cover the same guarantee. I still need to check that nothing else, Config in particular, includes AtomicFile.h before deleting it.

Several other things change alongside this. `PlanOutput` has to accept "-" as PNG output, and a named folder now plans as `Png` too. `LoadScenarioFile` should report "standard input" instead of "-" in its messages. I am also dropping the separate missing-folder write test and some `PlanOutput` refusals. Those cases need a look, so I know where a missing parent folder is reported now. Tests should pin down "-" planning to PNG and the source name used for scenarios read from standard input.